When a note model file is loaded, our own code recognises the constant-Q front and the network tail in the graph and then runs them in place of the runtime, without ever checking the outcome against what the file actually computes. A model whose weights were changed, for example some set to NaN or a power floor made negative, or whose output shape is broken, gets transcribed by our code as though nothing were wrong. It can produce notes where the runtime produces none, and a file the runtime would reject is accepted. What is wanted is that our code serves a model only when it computes the runtime's results. In every other case the runtime should run the model, and a model the runtime refuses should be refused either way.

Right now `open` looks for our tail and, if it matches, builds a session cut at the constant-Q magnitudes and picks up our front through `checked_front`. If those succeed it returns the cut session straight away. The only check against the runtime happens inside `checked_front`, and it covers just the magnitudes coming out of the cut graph. Everything after the cut is never run by the runtime at all. So a weight past the cut, such as one in the onset stack, or a broken reshape constant on an output, only ever reaches our tail, which reads the graph its own way. Only the fallback path ever opens the whole file with `OnnxSession(path, ...)`. That means a file the runtime would refuse to open slips through whenever our code matches it.

I want to fix this in two steps. First, I open the whole file as an `OnnxSession` at the very start of `open`, before the AVX2 test and before any matching. A model the runtime refuses then throws here no matter which code would have run it, and this same session is what I return on every fallback path. Second, after the tail and front are set up, I run the whole network both ways on one test window and compare the sigmoid outputs: our tail (behind our front, or behind the runtime's cut) against the runtime's whole session. If any value of note, onset or contour differs by more than a tolerance, I reset `front_` and `tail_` and let the runtime run the model. The comparison uses `!(|a-b| <= tol)` so that a NaN on either side also counts as a disagreement.

I could try to validate each constant that our matcher reads instead, and the other files do add that kind of bounds and finiteness checking in the matchers. But a matcher can only catch what someone thought of in advance. An end-to-end comparison catches any difference in meaning, including output shapes our code ignores. The cost is one extra window per model load, which I accept.

For the tolerance, float rounding between us and the runtime is around 1e-4 on the real model. Our constant-Q sums in a different order, and the dB normalisation magnifies that in the quiet bins. A model that our code reads differently is off by tenths or gives NaN. So 5e-3 separates the two cases cleanly and still sits far below the decoder's thresholds of 0.3 and 0.5. I also cap the cut's bin count at 4096 before calling `set_bins`, so that a silly shape read from the file cannot size our buffers. Basic Pitch has 309 bins.

To share code, I move the chirp-plus-noise probe out of `checked_front` into a `test_window()` function, and I split `run_network` into `run_own`, which takes the cut session as a parameter, and a static `run_whole`, which takes the whole session. The agreement check then calls exactly the paths that will serve later requests. `run_own` depends on `tail_` and `front_` already being set when it is called during `open`, and they are. `run_whole` is static and only reads the session it is given.

The tests should take the real model and change it: set 16 onset-stack weights to NaN, make the power floor negative, and break the output reshape constant. For each variant, either the runtime refuses the file and we refuse it too, or our output is bit for bit the runtime's. The matcher tests separately cover out-of-range harmonic shifts and non-finite weights.